The C API header and its implementation files are formatted inconsistently. Some declarations in the header wrap well before the column limit. Some implementation lines run past it, such as the five-argument `all_finite` guard in `dovren_controller_add_clip`. Single-statement `if` guards sit on one line in some places and not in others. I want every file in the C API brought into line with the project's formatter, so that later changes produce clean, review-friendly diffs. The change must be layout only: no signatures, names, parameter order or behaviour may change.

The header declares the whole C surface. That covers track gain and mute, clip import and selection, region copy, cut and delete, chapters, plugins, and the update-check entry point. Many of those declarations wrap earlier than they need to. For example, `dovren_track_set_output_gain` pushes `double gain` onto a second line even though the whole prototype fits on one. `dovren_controller_select_clips` breaks right after the controller argument and leaves a short first line. The implementation files have the opposite problem. The `all_finite` guard in `dovren_controller_add_clip` runs past the limit on one line. Early-return guards like `if (!dovren::capi::all_finite(seconds)) return;` are written on a single line. Small helpers like `to_c` are one-liners. So the files do not follow one consistent width or one consistent set of wrapping rules.

The likely cause is that these files were written or touched with different formatter settings, or by hand, at different times. The result is that any real edit to one of these functions now drags along unrelated whitespace churn. Reviewers then have to separate the formatting noise from the meaningful changes.

I will run the project formatter over the header and every C API source file in one pass rather than hand-tuning individual declarations. The target layout appears to be about a 100-column limit, with single-statement `if` bodies on their own line and short functions expanded into full bodies. Hand edits would only fix the spots I notice and could drift again. Wrapping regions in formatter-off markers would keep the inconsistency and hide it. Letting the tool decide also means the header and its definitions end up with matching layouts. For example, `dovren_controller_cut_clips_in_region` and `dovren_controller_copy_plugin_description_id` would read the same in both places, which makes cross-checking them easier.

The header must stay valid C, because foreign callers include it. Reflowing parameters across lines is harmless there, but I need to confirm that the formatter does not touch the comment banners such as the chapters and recording section markers. Nothing may change in parameter types, names or order, and no `const` qualifier may move. One place that deserves a careful look is `dovren_controller_import_clip`. Its chained `.import_clip(...).get()` call gets split onto a leading-dot line, so I should check that it still reads as the same expression. The lambda passed to `dovren_controller_create_plugin_slot_list` gets reindented, which also needs checking.

Besides the header, the clip, clip-region, and plugin-slot implementation files are reformatted in the same pass. Other C API sources probably need the same treatment so the tree is uniform. I will go through them rather than assume they are already clean.

To verify, the project should build without warnings, and the exported symbol set should be unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of each touched file should show nothing except wrapping and indentation. Existing C API tests should pass untouched, since no behaviour is meant to change.